The ribbon's scrolling page and the skinned toolbar each carry their own copy of the non-client scroll buttons. Both copies hold the button rectangles, hover and pressed state, the repeat and hover-watch timers, the painting and the hit testing. The two have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation of these buttons that both controls use. Clicking, holding, HotScroll resting, ScrollButtonsVisible and ScrollDirection should behave as they do today, and the ribbon page should still scroll sideways or vertically as configured.

Today TbsRibbonScrollingPage declares its own TScrollButton struct with Rect, MouseIn, Down and Visible fields. It holds first_ and second_, a timerKind_ for the repeat direction and a tracking_ flag for the hover watch. On top of these sit StartRepeat, StopRepeat, StopHoverWatch, HoverTick, RepaintFrame, PaintButtons, DrawButton and HitCode. TbsSkinToolBar has nearly the same machinery under different names: left_/right_, timerDirection_, hover_, StartScrollTimer, HoverTick, PaintScrollButtons and its own focus-preserving RecreateWnd dance in ShowScrollButtons. That duplication is the whole problem.

I'm moving all of that into a TbsNCScrollButtons member that both controls construct inline. Its arguments are the owner, whether the axis is vertical, the HotScroll setting, scrollTimerInterval_, and a callback that performs one step: Step for the page, ScrollStep for the toolbar. Keeping the stepping in the owner is deliberate. Only the owner knows its children, its position and limit, and when a step hits the end and should call StopRepeat. The helper only decides when to step and which way. The public accessors keep their meaning: ScrollButtonsVisible forwards to buttons_.Visible(), and ScrollDirection forwards to buttons_.Direction(), still 0, 1 or 2. The member initializer reads vertical_ and scrollTimerInterval_. vertical_ is declared before buttons_, so it is set by then. Whether scrollTimerInterval_ is initialized before buttons_ still needs a look at the member order. HotScroll also needs checking: if it is a later property, the helper must read it live rather than copy it at construction.

The page's .cpp must follow. ShowButtons, AdjustClientRect, UpdateScroll and ScrollMessage go through buttons_. ShowButtons probably uses RecreateKeepingFocus as the toolbar now does. ScrollMessage hands the non-client messages to the helper. Tests should pin down several things: that both axes still report visibility and direction correctly, that holding a button steps until the limit and then drops the direction to 0, that HotScroll stops when the mouse leaves, and that toggling visibility keeps focus on the focused child.